Some label printers answer only part of the status queries we send. A CPCL model may know ESC h or ESC i but not both, and some ESC/POS printers lack DLE EOT 4. Today one query left unanswered makes the whole round count as silence. Such a printer is then reported as not answering and rested, even though it clearly talks, and every round pays the reply timeout again. The application should instead keep using whatever the printer does answer, stop asking the queries it ignores, and say so once in the printer's log.

Right now the application keeps a Memory per printer id with only `answered`, `restUntil` and `silenceLogged`. It calls `StatusProtocol::Ask` with the protocol, the link and `kReplyTimeoutMs`, and the protocol's old contract ends a round unanswered as soon as any asked query gets no reply. A round that is not answered marks the printer silent and rests it for `kRestSeconds`. So a CPCL printer that lacks ESC i looks exactly like a switched-off one. The protocol layer now treats `answered` as "some query got its reply", reports `unanswered`, and takes a `skip` set. `Unanswerable(report)` names what a host should stop asking. That function leaves a query alone when the replies say the printer cannot print, because some printers ignore a query while their paper is out. This file has to keep that set per printer and feed it back.

I am adding a `dropped` QuerySet to Memory and a small `Dropped(printer)` lookup under `g_Lock`. It is passed as `skip` on every ask, from both the job thread and the IPP clients' threads. On an answered round I reset Memory as before but carry over the old `dropped`, OR-ed with the new unanswerable queries. On silence I clear `dropped`. The scope is the printer id rather than the whole application, because PAPPL fixes a printer's device and driver when it is added, so a new id means a fresh start. Clearing on silence matters too: the printer may have been power-cycled, or another model may now sit at that address. It is asked everything again once its rest is over. The early returns for a failed link, or for an unanswered round while waiting, stay as they are and leave Memory untouched.

The new warning names the dropped queries through `protocol.Names` and states the timeout. Since those queries are skipped afterwards, it should normally appear once per drop. Two threads racing on the same first round could probably both log it, which I can live with.

The CUPS-side CStatusCheck gets the same treatment per job, and the protocol tests already cover Ask's degrade cases. For this file, a test should pin down three things: dropped queries persist across answered rounds, a silent round clears them, and a paper-out reply does not cause a drop.